The storage engine interface still identifies record files by plain path strings. Every engine, including the test doubles, is tied to the idea that a file is just a filesystem path. We want engines addressed by a proper file identity instead. A file-backed engine can still derive its path from that identity, and callers and tests should keep behaving exactly as before.

The Engine interface now takes a std::string path in create, open, exists, size and remove. The open-with-repairs code passes a.fullName(number) straight through, and the SQLite and in-memory engines treat that string as the file's key. I am switching these signatures to a FileId so that the identity of a record file is a type of its own. Engines that need a path call id.path() at the top of each method. Their bodies otherwise stay as they are, so the SQLite stat calls and the memory engine's map keyed by path keep working. The repair code keeps the string name for its messages but hands the id to the engine.

This test engine, ScriptedEngine, overrides every Engine method. It has to adopt the new parameter type in create, open, exists, size and remove, or it stops compiling against the interface. It forwards each of these calls to the real SQLite engine, so passing the FileId along unchanged is enough. Its scripted open codes and the rule that kKeysNeedRebuild returns the opened file stay the same. The existing tests that drive repairs through these scripted failures should pass unchanged, and that confirms the forwarding is faithful.